When importing a settings file, a failed read is probably not reported. The error check only runs after the file is closed, and closing likely clears the error. A truncated or unreadable file should show the stream-failed message instead of being parsed as if it were complete.

Right now Settings_File_Import reads the whole file, decodes it as UTF-8, splits it into lines, closes the file and only then checks file.error(). I believe QFileDevice::close() resets the error state when the close itself succeeds, so a read error is probably gone by the time we check it. The import would then go on with whatever partial text it got, and the version test on lines.value(0) is the only thing that might catch it. Decoding and splitting before knowing whether the read worked is also wasted effort.

My fix is to keep the raw QByteArray from readAll(), check error() while the file is still open, return with ErrorStreamFailed() on failure, and only then close the file and decode and split. I want to keep the existing file.error() check rather than judge failure from an empty result, because an empty file is not a read failure and should still fall through to the version check. A test should show that a clean file imports exactly as before. It should also show that a read failure, if one can be simulated, ends with the stream-failed message and no parsing.